The archive extraction code carries two identical loops that rebuild a path from its first few split components. One is a private helper inside the link-checking class and the other is a free helper further down the file. Having both invites drift between the link guard and the entry rules. There should be one shared way to do this, used by both places, with behaviour unchanged.

Right now the symlink guard class has a private Join(count) that walks parts up to count, puts '/' between components and appends each one. Further down, after RefuseSpecialFile, there is a free JoinParts(parts, count) with exactly the same body, which the entry-rule checks probably use. The duplication is harmless today, but a change to one, such as separator handling, would quietly make the guard and the rules disagree about which path they are judging.

I'll move JoinParts up to sit just after SplitEntryPath, ahead of the guard class, so the class can call it. I'll keep Join as a one-line forwarder to JoinParts(parts, count) so its call sites inside the class stay the same. The later copy goes away. I'd rather move the free function than have the rules code reach into the class, because the free function needs no state. Edge cases carry over exactly: count 0 gives an empty string and one component gives no separator. A test should check that a nested entry path joined at each prefix length comes out the same as before, including the empty prefix.